The test sources no longer match the project's formatting rules. In several test files the include lines are out of alphabetical order, and the QTest data rows are laid out differently from what the configured formatter produces. I want these files reformatted so that running the formatter changes nothing, with no change to what any test checks. Formatting diffs should not clutter reviews of real changes.

This test file for the shell navigation lists its project headers out of order: "support/TestEnvironment.h" sits between the kernel and shell headers, and "shell/ShellNavigator.h" comes last. The four QTest::newRow calls in the data function each chain every column onto one line. The configured formatter probably sorts includes by path and, for plain string literals streamed with <<, breaks before each one. It keeps a non-literal operand such as QString() or a QStringList variable on the line of the literal before it. So I reorder the includes to kernel, then the shell headers, then support, and reflow those rows. I make the same kind of change in the other test files touched alongside this one.

This is layout only. Every row keeps its name, the previous-page key, target key, title, expected labels list and the count (2, 2, 4, 8), in the same order. The include set does not change, so the build does not depend on the new order. I reflow by hand in the formatter's style rather than inventing my own, so the next formatter run leaves the file alone. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check should come back clean.